The DBEdit test is tied to a catalogue kept in a temporary folder. It opens its Session on a directory path and checks stored values by running the sqlite shell against FIRMS.DB in that folder. The engine's tests now also need to run against a catalogue held on the test server. This test should run on whichever kind of catalogue is in use and check what was stored through that kind.

Right now init() creates a QTemporaryDir, builds a Session on its path, and the typing test checks what was posted by calling shell() on the FIRMS.DB file inside that directory. Both steps assume the catalogue is a folder of files. On a server-backed catalogue there is no such file to open, so this test cannot run there. The other engine tests (DataSet, DataGrid, Engine) are moving to a shared Place fixture that owns wherever the catalogue lives. It hands out a Session through open() and answers stored(table, sql) with that kind's own tool. I'll do the same here so every test chooses its backend the same way.

The member becomes a Place. cleanup() still resets m_session before m_place, so the session closes before its storage goes away. The check after post() asks m_place->stored("FIRMS.DB", ...) for the name and still expects "Гамма". This keeps the point of the test: the typed value must be in storage once post returns, not only in the buffer. The QTemporaryDir include is no longer needed. Other files, or the Place itself, probably decide which backend a run picks.